The line filter reads only one removal list and compares lines byte for byte. Users want to pass several removal lists in one run, and to have lines match while ignoring letter case, surrounding blanks (for GBK text, the ideographic space too), or a CR before an LF. With LF breaks the output should keep each kept line's own ending (CR LF, LF, or none on an unterminated last line), as other Unix filters do, not rewrite them. The run should also report how many lines were read and kept, and which removal list failed if one cannot be read.

Today `RemovalSet` takes one `ReadSome` with an optional expected length. It reads that text whole into one `OwnedBytes`, keeps one `TextTraits`, and indexes the lines exactly as they are. `KeptLines` carries a fixed break string chosen from the style. A kept line's break is held back until a later line shows up, so the last line never carries one. With LF breaks, a CR before the LF is just part of the line. That is why the current test can say a CR-free LF text behaves like the same text with CR LF breaks. Once endings are kept as they were and CRs can belong to the break, that equivalence no longer holds.

For several lists, I could concatenate them into one buffer and index that, but it breaks in three ways. Each list may open with a byte-order mark that is not part of its first line. A list whose last line has no break would run into the next list's first line. And the warnings about line endings need each file's own traits, now a count of breaks rather than a bool. So the constructor takes a span of sources, each a read plus an expected length. It keeps one record per list holding its traits, its line count (duplicates included), its text past the mark, and the bytes that own it. It stops at the first list that fails and indexes nothing. Since the failed list is never appended, its position equals the number of lists held, and `failedList()` can simply return that.

Loose comparison belongs in one place. I am adding trim, ideographic-space and ignore-case settings and deriving the match rules from them, with CR treated as part of the break exactly when the style is LF. `KeptLines` then builds its keys from those rules, not from raw bytes. Case folding is done in place on each list's bytes, which is why the stored text is a mutable span. Folding has to respect lead bytes: in GBK an "A" after a lead byte is a trail byte, not a letter. Likewise a lone half of the ideographic space must not count as blank. The ideographic space only makes sense under a double-byte rule, and probably only with trim on.

Keeping endings under LF needs to know which line has no break after it. `forEachLineBatch` now adds the open last line to the batch directly and passes `lastLineOpen` to the batch callback. `takeLines` returns the same fact, so the streaming path can tell a finished last line from one that merely fills the buffer. Under CR LF the deferred-break behaviour stays. Under LF each kept line goes out with its CR LF, its LF, or nothing.

The report gains lines read and lines kept. The command-line side probably needs changes to accept several list paths, the new options and the failed-list position, and to warn per list about endings. I still need to check those callers.

The old LF test goes. In its place I want a randomized test against the literal model. It should use texts rich in both letter cases, spaces, tabs, ideographic-space halves, lead bytes followed by letters, stray CRs and marks mid-text. Removal lists should be drawn as near copies of the original, so that lines match only through the options. It should cover every combination of break style, trim and ignore case, one to three lists, every split rule, and the threaded and streaming shapes.